Locking a slot takes the token's lock immediately and takes it again for every nested slot lock, even when no command ever touches the token. The token should stay free until a command under the slot lock actually uses it. From then on it should stay held, once, until the outermost slot lock is released.

Today CSlot::Lock calls LockToken on every slot lock while a token is present, and Unlock undoes one per call. So the token mutex is taken as soon as the slot is locked, and its count grows with nesting. I want the slot to record an intent to hold instead. BeginHold tags the current thread in m_holdFor, an atomic, and resets m_holdTaken. CTokenBase::Lock, once it has the mutex, checks whether this thread is the tagged holder. If so, it takes a second count of the mutex, which needs the mutex to allow recursive locking, clears the tag and marks the hold taken. The command's own Unlock then leaves that extra count in place. EndHold clears the tag if it is still ours and, only if the hold was taken, calls Unlock once.

The slot side calls HoldToken in Lock. It calls ReleaseToken only when the slot mutex count is 1, on the outermost unlock. _Clear releases the hold before DropToken. Edge cases: nested token locks by the holder take no further hold because the tag is already cleared. Other threads never match the tag. A hold with no command releases nothing. Tests should check that the token lock is free after a slot lock with no command, stays held after a command returns, and is freed by the outermost slot unlock or by _Clear.